Right now a list row can only carry a number that ties it to rows in another list (a results row and the queue rows it was created with). That model is going away. Each row should instead name the one detection it shows, by that detection's id, so the row keeps pointing at the right record however the list is sorted. The removal and the tests should then work from detections, not from ticked queue rows.

Today `ListItem` has a `link` field, set through `ListView::SetLink`. Its comment says rows in different lists that stand for one detection share the same number, and 0 ties a row to nothing. That only makes sense while scan state keeps parallel queue lists beside the results list. The removal engine is being rewritten to take detections directly, and the front end will show what a presenter builds. Once that is done, the field's only job is to say which record a row shows, and that has to hold after a column-click sort reorders the rows. So I am renaming it to `id`, with `SetId` in place of `SetLink` and a comment to match. I am not adding a second field, because nothing will need cross-list links any more.

Zero still means no record. Every caller of `SetLink` and every reader of `.link` has to move over, and the presenter probably needs to set the id on each results row. A test should sort a list and check that each row's `id` still matches its detection.